The per-element progress ticker is tied to the model-allocation header and source, so any code that wants to step the shared progress bar has to pull in the allocation layer. The new asset-import bridge is one such caller. The ticker should be available wherever the progress bar itself is, without pulling in unrelated model allocation code.

Right now the model allocation header declares ProgressTicker, and its allocation source defines the constructor and Advance. The ticker only wraps ProgressUpdate: it takes a step of total/4 when total exceeds 10000 and 2000 otherwise, uses INT64_MAX when the step comes out non-positive, and calls the update only at multiples of the step that are within INT32_MAX. None of that has anything to do with allocation. It belongs with ProgressBegin, ProgressUpdate and the other functions in the progress header, which the allocation source already includes. Reorganising the import code around the allocation header would just keep the wrong dependency.

So I move the class declaration into the progress header, adding <cstdint> there, and move the definitions into progress.cpp. The allocation header then includes the progress header, so existing users of the ticker still compile. The behaviour must not change, including the step rule and the INT32_MAX guard. A test should check that Tick calls ProgressUpdate only at step multiples, both for a small total and for one above 10000.